A dry run of the export should fetch, build, render and check the config as usual, but write nothing to disk. Today, rendering a template always copies the rule-set files into the output folder. A dry run would then still change files, which defeats its purpose.

In RenderTemplate, after cleaning the template, I always call copyRuleset, which writes the rule-set files under the output directory. If I thread a DryRun option through to the writer, this copy still happens first. So a dry run would leave files behind. I add DryRun to TemplateOptions and make that copy conditional. I don't want to skip the rule-set step entirely, though. A missing rule-set folder or an unlisted file is an error a real run would hit, and a dry run should report the same errors. So on a dry run I still call rulesetFiles on the cleaned text and findRulesetDir with the given places. I return their errors unchanged and discard the found path. Otherwise I copy as before. The rendered text is produced the same way in both cases.

I keep the search inline rather than calling the new RulesetSource helper. RulesetSource always uses RulesetPlaces::FromSystem(), while RenderTemplate takes its places from the caller, and tests probably inject those. Elsewhere, the export path sets DryRun from its ExportOptions. It also asks RulesetSource for the source folder, so the loader check can read rule sets that were never copied. A test should pin down two things. First, a dry run leaves the output's ruleset folder absent. Second, a dry run with no findable rule-set folder fails with the same error a normal run gives.